The core keeps several copies of the same two-language text holder, one per file. The wake-category table has one, the fix catalogue has one, and the terminal helpers have one. Each spells its accessor differently (in, pick, call). Bilingual text should have one shared definition next to Language, so every table and front end picks English or Turkish the same way.

In this file, an anonymous-namespace struct Texts holds an english and a turkish string_view. Its in(Language) returns the Turkish text for Language::turkish and the English text otherwise. CategoryTexts uses it for title, cause and explanation. The fix catalogue has a near-identical Texts whose pick returns a std::string. The terminal has Words with operator(). I am moving to a single Bilingual struct in the Language header. It has a constexpr in() that returns a string_view and an operator() that returns a std::string, so both old call styles map onto it without extra conversions.

Here I only need to drop the local struct and retype the three fields. Callers using .in(language) keep working because the name and return type are unchanged. The declaration-order check on the table never relied on a constexpr in(), since the old in() was not constexpr. The fix catalogue switches from pick to the call operator. The terminal drops Words and uses Bilingual directly. I am also folding the WakeReason constructor onto one line. Tests should confirm each category's title, cause and explanation still come out identical in both languages.